The client stats store test does not build or pass on Windows. The rest of the test suite is being brought up on the Windows toolchain, including a whole-program test that runs the Windows build under wine. This test still uses POSIX-only calls to pin the time zone for its golden bytes. It also checks owner-only permission bits, which Windows does not express through mode bits. The test should compile and run on both platforms, keep its golden output checks, and still check permissions where they mean something.

The golden-file test in StoreTest fixes the zone with setenv("TZ", "UTC", 1) and tzset(), then clears it at the end with unsetenv and tzset. setenv and unsetenv are not in the Windows C runtime, so this file keeps the test binary from building there. A shared environment helper under the test support headers already serves other tests. The HTTP client proxy test, for example, is moving to testsupport::SetEnv and UnsetEnv. I would rather route this through testsupport::SetTimeZone("UTC") and SetTimeZone(nullptr) than put an ifdef around each call. That way the per-platform detail of setting the variable and re-reading the zone lives in one place. I still need to check that the helper treats nullptr as "unset and re-read", so the zone truly goes back to how it was and the next test is not left in UTC.

The next problem is the stat checks that the file is 0600 and the data directory is 0700. On Windows, access is held in ACLs, and st_mode would report something unrelated, so those assertions would fail for the wrong reason. I will guard that block with #ifndef _WIN32 and say why in a short comment. I will not try to translate ACLs into an assertion here.

Everything else stays the same on both platforms: the golden JSON comparison, the check that no .tmp file is left behind, and the reload that ends open sessions as "server restart". The comment that no store thread runs yet still explains why changing the zone mid-process is acceptable.